The extraction tests in the install test suite only build and pass on POSIX systems, so they cannot run as part of a Windows port. One test expects the Linux wording for a missing file ("No such file or directory (os error 2)"). Two tests expect Unix permission bits to survive extraction. The stat calls pass a filesystem path's native string straight through. The same suite should build and run on a non-POSIX platform. There it should check the platform's own error text and skip checks that depend on Unix modes.

Today MissingDownloadFailsWithTheSystemText compares the install error against a fixed string, "No such file or directory (os error 2)". That is the Linux errno 2 message wrapped in the project's "(os error N)" format. The test is named for the system text, but it hardcodes one system. The two execute-bit tests, UnixExecuteBitsAreKeptAndNothingElse and ExecuteBitsFromInfoZip, call stat with the native c_str() of a std::filesystem::path. On Windows that is a wchar_t pointer, so the calls do not compile. Even if they did, the mode assertions would mean nothing on a filesystem with no Unix permission bits.

For the error text, I want the expected string built the same way production builds it. I'll use the platform layer's os_error_text applied to the platform's missing-file code, which I'll get from a small test helper, test::os_codes(). This beats an #ifdef with two literal strings. Windows messages can vary with locale, and the test should stay tied to the formatting code rather than to a copy of it. I should check that os_error_text really is the function the install error path uses. Otherwise the test turns into a tautology against the wrong formatter.

For the mode tests, I'll add a test::keeps_unix_modes() predicate and GTEST_SKIP at the top of each test with a clear reason, so the run reports a skip instead of a false pass. I'll also switch the stat calls to path.string().c_str(), which gives a char pointer on every platform. The umask-based expectations stay the same where modes are kept. On Windows, string() narrows the path, but these test names are plain ASCII, so that is fine here.

Other test files have the same POSIX-only habits. setenv and unsetenv in the library-loading and store-URL tests should go through a shared test::set_env and test::unset_env helper, and passing temp.path().string() avoids the same wide-char issue there. The new helpers need implementations for each platform, and the build has to provide them. What the tests should pin down stays the same: a missing download yields exactly the system's formatted missing-file text, and the staging directory does not exist afterwards.